The converter only reads GPX files that look exactly like the ones the route planner writes itself. A file from another program, with other indentation, tabs, very long lines or a comment spread over several lines, is read row by row as if it were the planner's own and comes out wrong or fails. When tracks are left out, everything after the first track is lost as well, including waypoints that follow it. Such files should convert the same as the planner's own. A file that cannot be parsed at all should fail with a message naming the line, the column and the reason.

Right now `LeesPass` takes each record from the `LineReader`, trims the trailing blanks and, in layout 1, puts back the ">" that the record end consumed. It then writes one row per line. With `TrackUit` set it copies the line, cuts it to `kRegelBreedte`, and at the first line holding "<trk>" it writes " </gpx>" and stops. After the pass, `Lees` marks a conversion error when fewer than 5 rows were written. Every later stage assumes each row is one line in the planner's layout.

That assumption is the real problem. A file from elsewhere may still be valid XML, but its lines need not match what the stages expect. A tab changes a name's indentation once it becomes blanks, and a line can be too long for a row. In layout 1, a comment or description that runs over several lines is split into records at every line ending in ">". The filter's repair then closes it twice. Cutting at "<trk>" also throws away anything after the tracks.

I don't want to re-lay out every file, because the planner's own files should keep going through the path they always have. So while reading the user's own file (`Herindeeld == 0`), I check each line against `PlannerIndeling::Past`. I also stop on a record of `kRegelBreedte` or more, and on a tab-bearing file whose line holds "<name". At the first such line the pass stops and reports `HerindelReden::Regel`. A file that reads to its end but gives fewer than 5 rows gets `Kort`, because it may simply be laid out differently. `Converteren` then lays the file out anew and reads it again as layout 2. There `Import2` allows rows up to `kRijBreedte`, `Lees` opens the new layout file, and any line of `kRijBreedte` or more sets `TeLang` and so a conversion error. If the new layout cannot be parsed, the failure message carries the place and reason, but only for the `Regel` case. A file that was merely short fails as before.

Leaving tracks out changes from cutting to skipping. A line with "<trk>" starts a skip that runs until "</trk>", which may be on the same line. Once a track has been seen, the "</gpx>" line becomes " </gpx>" and ends the pass. Blank lines after a track are dropped, and anything else after it, such as waypoints, is kept. A file whose tracks come last therefore ends exactly as it did before. `Gelezen` records that the pass reached its end rather than being cancelled, so that `Kort` is not raised for a cancelled read.

For the split comments in layout 1, `OpenTekst` detects a line that opens "<cmt>" or "<desc>" without closing it. `Samenvoegen` then holds lines back in a deque, at most `kVasthouden` of them and while their length stays under `kRegelBreedte`. It skips lines with no tag. If the next tag is the matching end tag, it joins the held lines with "\n" into one row, as the reader already does for lines that do not end in ">". If any other tag comes first, the held lines are replayed unchanged, so behaviour there stays as before. A read during this look-ahead can itself trigger `herindelen_`, so `Volgende` has to check for that and stop. `Lees` also avoids a copy when the ">" still sits right behind the record in the reader's buffer and no blanks were trimmed.

Tests should pin down several cases. A planner file should pass without a second layout and give identical rows. A file with tabs in a name, with a too-long line, or failing `Past` should be laid out anew and converted. A short file should only be retried when it was read to its end. A multi-line comment should be joined in layout 1 but not when another tag intervenes. With tracks off, waypoints after the tracks should be kept and the file should end in " </gpx>". A malformed file should report its line and column.